Converting a QUBO matrix to a model can read memory that no longer belongs to the array. The array argument is captured as a live view (data pointer, shape, strides) as soon as it is converted, but other arguments are converted afterwards, and that conversion can run Python code. NumPy lets such code move or free an array's buffer (`ndarray.resize(refcheck=False)`, `__setstate__`) or reshape it in place. The conversion should read the array as it is once every argument is converted, and report a dtype or shape mismatch instead of reading stale memory.

Right now `QuboType::from_py` calls `numpy::view` for float64 and then for int64 and keeps the resulting `numpy::ArrayView` inside the struct. That view holds a strong reference to the array, but it also caches the data pointer, shape and strides. `qubo_to_ov` gets `offset`, `variable_names`, `name` and `vtype` as well, and those are probably converted after the matrix. Converting them can run user code, for example an `__float__` on the offset. If that code resizes the array with `refcheck=False` or replaces its state, `to_vec` then walks through a pointer and strides that describe a buffer that may already be freed. A strong reference does not stop this, and neither does a buffer export or a weak reference, so holding the object more tightly does not help.

The fix is to separate checking from reading. The new header type `numpy::ArrayArg` does this. It checks the object exactly as `view` does and remembers the array, the dtype and the ndim, but it cannot read the array. Its `open()` builds a fresh view and runs the checks again. I will store an `ArrayArg` in `QuboType`, keep the `extract_union` variants as they are apart from calling `ArrayArg::check`, and let the body call `qubo.array.open()` first. From that point no Python code runs until the elements have been copied into the vector.

I move the body of `to_vec` out of the struct into a free function, `elements(const numpy::ArrayView&, bool is_int)`. The struct no longer holds anything readable, and the function should only accept a view that has already been opened. Its logic stays the same. It fails with "failed to convert to slice: NotContiguousError" for a non-contiguous array. It picks row order when either dimension is at most 1 or when the strides match C layout with 8-byte items. Otherwise it walks the array column by column. Each element becomes a double, whether it was int64 or float64.

The row count passed to `qubo::qubo_to_model` must also come from the opened view `a`, not from the argument. The old view's shape could be stale too. Once the values are copied, `qubo_to_model` works only on the vector, so the view no longer matters there. The same pattern applies to the other array entry points: `from_arrays`, and `bqm_to_ov` with its five 1-D arrays. Each one should open its views in the body before reading. Any remaining caller of `numpy::view` that converts further arguments afterwards still needs a look.

Edge cases follow from the re-check in `open()`. `is_int` is fixed when the argument is converted, and `open()` checks against the stored dtype. If Python code changes the dtype in between, for example by assigning `arr.dtype`, the call now fails with the "dtype mismatch" error instead of reading int64 bits as float64. The same holds for a change in the number of dimensions. A resize that keeps two dimensions simply gives the new shape and contents. The error for a wrong argument at conversion time stays the same, because `check` runs `view` on it.

A test should pass a 2-D float64 array together with an offset object whose `__float__` resizes that array with `refcheck=False`. The test should check that the model is built from the new contents and shape, with no crash or garbage. A second test should change the dtype in the same way and expect the dtype mismatch error. Existing tests for C-ordered and Fortran-ordered input, for int64 matrices, and for the NotContiguousError on a strided slice should keep passing unchanged.